The rule for when the clipboard counter reads the clipboard again, on platforms that send no change reports, is buried inside its count logic and tied to a live timer. Because of that, no test can check it. The rule should be testable on its own: read at the first count, then again once 250 ms have passed since the last read, and never on platforms that report changes.

Today ClipboardCounter::count works out whether a read is due inline. It checks !platformNotifies_, then whether sinceRead_ is invalid or its elapsed() is at least kUnnotifiedReadIntervalMs, which is a constant in the anonymous namespace of the source file. Testing this would mean waiting on a real QElapsedTimer, which is slow and flaky. I'll lift the rule into a static readIsDue(bool platformNotifies, std::optional<qint64> sinceReadMs). An empty optional stands for "never read yet". The constant moves into the class so the rule and its interval are documented together. count then passes elapsed() when the timer is valid and nullopt when it is not, so its behaviour stays the same. I'm not injecting a clock into the counter because a pure function is simpler to test.

The test should pin down the edges. When the platform notifies, no read is due, whatever the elapsed time. The first count is due. 249 ms is not due and 250 ms is, since the comparison is >=. These cases fit naturally next to the existing platform checks in the SystemFace test.